Table T and table U are both keyed on a single number, so their primary index file headers look alike. If their primary index files are swapped while the server is down, each index is sound on its own but points at records whose keys are not its own. Such a table should be refused, and the refusal should name the index file and say that it does not match the records of its data file. Once the files are put back, every row of both tables should be served again.

The test fixture already covers data files of another table that are swapped in while the server is down. It checks that the server refuses them by name and that both tables serve all their rows once the files are restored. It does not cover the index-only case. In that case the header check probably passes, because both T and U are keyed on one number. The damage then only shows when the index's entries are compared with the records in the data file they point into. I want a regression test that pins the user-visible behaviour: the refusal names the index file and the data file, and the server log carries the full path of the mismatched index.

The test renames filesOfT[0] and "_u.i00" through a temporary name and asserts first that U's index exists. It then starts the server and, for each table, expects count to return -1 with a refusal containing "its index file … does not match the records of its data file …". T pairs with "_t.tab" and U with "_u.tab". Looping over a tuple of table, index and data file keeps both directions in one check. For that structured binding I need to include <tuple>. After stopping the server, which must exit with 0, the test swaps the files back, restarts, compares counts against kRowsT and kRowsU, and ends with expectStopsVerified.

The server side that produces this refusal still needs a look. It has to compare index keys with the records they point to, or at least spot-check them, and the error text must match the wording exactly. The assertion is on the exact substring, so if the server phrases the message differently the test must follow it.